Opening a LoconetOverTcp link freezes the program while it waits up to a timeout for the server. When the open fails, the user learns nothing about why. Opening should return at once and connect in the background. The link should report whether it is still connecting or has come up. A failure should keep the system's reason, such as "Connection refused", so the user can see it.

Today TTcpTransport::Open calls waitForConnected with ConnectTimeoutMs and blocks the thread until it connects or gives up. A failed Open tells the link only "false", so TLnThreadComm leaves the link closed with no explanation. DeviceLost carries a reason string, but HandleDeviceLost drops it. I want the base transport interface to support a background connect. IsConnecting defaults to false, so serial and file transports stay as they are. A new Connected signal tells the link the connection is up. LastError holds why the last Open failed, and subclasses fill it through a protected setter, so the reason travels with the transport itself rather than through an out-parameter on every Open.

The link then copies LastError into its own error text. When a connection dies before it ever came up, the link must treat it as a failed open, not a lost link, so OnError is not fired. The TCP transport also needs a timer and a three-state State, and a failure during connectToHost itself still makes Open return false. Tests should pin down four cases: a refused server gives DeviceLost with the reason and no I/O error, a silent server times out, a successful connect emits Connected once, and a stale signal from a transport that was closed and reopened is ignored.